Commands that arrive from outside and commands given by key both change the running game, but the timer handles them in two separate places, each with its own copy of the steps: take the current count into the standing, apply the command, adopt the resulting standing, and refresh the shown count when it changes. The copies can drift, and any fix to one risks missing the other. Commands should behave identically whichever way they arrive, and that behaviour should be written down once.

Right now `serve` sets `s.count = count_` once before its loop. For each parsed command it calls `applyCommand`, answers the sender, and either records the jump target and returns `Outcome::jumped`, or adopts the new standing and calls `recount` when the count differs from `count_`. `byKey` repeats the same work: it sets the count, applies the command, plays `TONE(600, 1)` on failure, and otherwise calls `recount` when the count differs from `count_` and returns the new standing. These two copies of one rule are what I want to merge.

I will write one member that sets the count from `count_`, applies the command, and, when the result is ok and not a jump, adopts the new standing and refreshes the count. A jump stays the caller's job, because only `serve` knows how to begin one. Passing the standing by reference keeps both callers short: `serve` sends the answer or failure to the sender and handles the jump, and `byKey` only adds the tone. Setting the count before every command, instead of once per batch, should be harmless, since after a recount `count_` probably matches the standing's count anyway. I should check that `recount` really updates `count_`.

There is one edge case to settle. Before the merge, `byKey` returned the jump's standing, and recounted, even when the change was a jump. After it, a jump leaves `s` as it was. I need to check whether a key can produce a jump at all, and how the caller of `byKey` would handle one. Tests should confirm that a count change from either source refreshes the count once, that a failed key plays the tone and leaves the standing as it was, that a told failure is answered false with the failure message, and that a jump still ends `serve` with the target recorded.